When a field lists every linked record (the "every" lookup), a value typed in different letter case from the stored keys shows only the first linked record instead of all of them. All records holding the value should be listed, and the same rule should apply wherever linked records are walked.

Today, in `ListLogic::lookup` with `lookup.every`, I seek on the index and take the first hit whenever `NoMatch()` is false. After that, I keep going only while `rs.text(lookup.index) == value.toString()`. That is a case-sensitive comparison. The index seek probably matches without regard to case, so a value like "abc" against stored "ABC" lists the first record and then stops. The dry-table article list in `DroogtabelArtikelen::read` walks its links with its own copy of the same loop, also using `==`. Fixing the two separately would leave them free to drift apart again.

So I'm moving the walk into one shared helper next to `MemberTables`. It sets the index named after the field, seeks, and visits records while there is no `NoMatch`, no `Eof`, and the field compares equal to the value case-insensitively. Both callers will use it. The single-record path keeps its plain seek and returns `rs.value(lookup.field)` or null as before. Empty or blank values still return nothing.

A test should check that an "every" lookup joins all linked fields with ", " when the value's case differs from the stored key. It should also check that the walk stops at the first record holding a different key.